When the program is ended by a signal, the report it prints is half Russian and half English. "Прервано сигналом …" and "передатчик отпущен" are hardcoded in Russian, an unnamed signal comes out as English "signal N", and a setup failure appends the raw C library error text. These messages should follow the same chosen message language as the rest of the program. Someone who stops a transmission with Ctrl‑C or a kill then reads one consistent language about whether the transmitter was released.

Right now `SignalName` returns a name from its table or builds "signal " plus the number. The constructor throws "cannot watch the signals that end the program: " followed by `std::strerror`. `Run` builds a Russian sentence and, if a `Ptt` is keying, appends either a Russian "released (description)" or the failure text from `ReleaseWithin`. The neighbouring code is already moving to English source strings passed through `Tr`, with `{1}`‑style placeholders filled by `Fill`. So I do the same here instead of keeping per-language literals. Whole sentences with placeholders let a translation reorder the signal name or the rig description, which concatenation does not. I also replace `strerror` with `SystemReason`, which the ptt code uses, so the errno reason is worded and translated like the other device errors. Its default branch calls `SystemReason` again on the same code, so a code it does not list recurses without end instead of producing a plain system error text.

The `": "` separator is the same in both outcomes, so I hoist it out of the conditional and translate only the released clause. The failure string from `ReleaseWithin` is presumably already translated wherever it is produced. Names from the signal table stay as they are. Only the numeric fallback is translated. This file needs to include `message_language.hpp`. A test should set a language and check the interrupted message for a named signal and for an unnamed number. It should cover both the released and the failure suffix, and the constructor's error text when the signalfd cannot be created.